Filling a list row currently forces every caller of InsertListItem and SetListItem to build an array of toolbox::String copies of the column texts. That means copying each item's quantity, name and group just to hand them to the list control, and the helpers' header depends on toolbox/String.h. The helpers should accept the column texts as plain C strings. The tests need updating to match.

Today InsertListItem and SetListItem take a const toolbox::String* for the texts. MainView::OnUpdate and UpdateRow build a local String array from item->GetQuantity(), GetName() and GetGroup(). That copies three strings per row, and on a full refresh it does so for every item in the repository. The list control only needs the text, so I'm changing the parameter to const char* const* and dropping the toolbox/String.h include from the helpers' header. In MainView, a small RowTexts helper returns a std::array of the three Text() pointers, and callers pass .data(). The pointers stay valid because each array is a temporary that lives until the end of the full call expression. They also point into the repository's items, which the call does not modify.

The test file no longer needs the using toolbox::String. Its row arrays become const char* const[], and the expectations stay as they are. The empty quantity "" in the second row is still an empty C string, not a null pointer. The tests should keep pinning that the texts land in the right columns, that image and data are set, that row indices are returned, and that SetListItem rewrites the row in place without adding one. The helper implementation and any other callers probably need the same signature change, which is worth checking.